The plain text's line wrapping searches backwards for the last blank that fits, and the rich text's run splitting needs the same search. Today that loop exists only inline in CGUIText::LineEnd. Both should share one definition so that lines and runs always break after the same blank.

Today CGUIText::LineEnd scans backwards over the uiFit units from uiStart. It compares each unit with cusBlank through UnitAt and keeps i - 1 of the first match, or cuiNotFound when there is none. The rich text's fragment splitting has to find the same break point. Copying the loop a second time would let the two break rules drift apart. So I'm moving it into the shared units header next to NextLineFeed and Mid as an inline LastBlank(kText, uiStart, uiCount). It returns the blank's offset from uiStart, or 0xFFFFFFFF when no blank is found.

The sentinel must equal cuiNotFound, because LineEnd still compares against that constant. Its value probably needs a check. LineEnd's rule that a blank at offset 0 is no break stays with the caller, not the helper. With a count of 0 the loop never runs and returns the sentinel. A test should cover a blank at offset 0, no blank at all, several blanks with the last one winning, and a blank just past uiCount, which must be ignored.